A TaskRunner has two gaps. First, a job that blocks on a wait of its own, such as the HTTP client's curl poll, is not woken when its runner stops, so stop() can hang until that wait times out. Second, there is no way to end every runner that is still alive before main() returns. Runners kept in static or process-wide objects may still be running during static destruction. I want runners built with an optional wake-up that stopping calls, and a public TaskRunner::stopAll() that stops every runner not yet ended. It should wait for jobs already under way and report the queued ones as dropped.

Today TaskRunner::stop() does everything inline on state_. It locks, returns early if `stopping` is already set, sets it, and swaps out the queued works. Then it notifies the condition variable, tells each dropped work, and either joins the thread or detaches it when called from the runner's own thread. The notify only reaches a thread idling in the runner's own queue wait. A job that is inside something else, like the HTTP loop sleeping in curl's poll (up to an hour when idle), never hears it, so the join blocks on that job. Nothing also keeps track of which runners exist, so nobody can stop them all together at the end of main().

For the wake-up, I am giving the constructor a second Job and storing it on State as a const `wakeUp`. After the notify, stop() calls it if it is set. The HTTP client can then pass its curl wakeup without the runner needing to know about curl. I call it outside the mutex so it cannot deadlock with a job that posts. Because it sits after the `stopping` check, it runs only once no matter how many times stop is called.

For stopAll() I need a registry. Keeping shared_ptrs there would keep every State alive forever, so I keep weak_ptrs in a process-wide Running<State> with its own mutex, and prune expired entries on each add. The registry is leaked on purpose through `new` and never destroyed. Runners can end as late as the end of main(), and a function-local static could already be destroyed when a late destructor or add reaches it. take() locks the weak pointers into strong ones and clears the list, then stopAll() stops each one outside the registry lock. For that to work, stop has to live on State rather than on the TaskRunner handle, so I move the body into State::stop() and State::isCurrent(). TaskRunner::stop() and isCurrent() just forward to them. A runner already stopped is a harmless no-op thanks to the `stopping` check. If stopAll() runs on one of the runners' own threads, that runner is detached as before.

Callers need updating. The HTTP client probably builds its loop on a runner with a wake-up now, and the image cache uses a runner that its destructor stops. main() should call TaskRunner::stopAll() before statics go, which still needs a look in the app code. The header needs the new constructor parameter, probably defaulted to an empty Job, and the static stopAll().

The test should make one runner whose job blocks on a future that only its wake-up completes. A second runner has a gated job under way and a queued job with a dropped handler. It should check that stopAll() blocks while the gated job runs and finishes once the gate opens. It should also check that the queued job never ran and was reported dropped exactly once, that the waiting runner is stopping, and that the wake-up fired once even though the destructor stops the runner again.